When a netlist expands into many runs (corners, temperatures, sweeps), the command line shows only the per-analysis progress bar. It gives no sense of how far through the whole plan it is. Users want a running count of finished and failed runs on stderr, with elapsed time and an estimate of the time left. That way a long batch can be judged or abandoned early.

The CLI progress code today only has ProgressBar, which draws the progress of one analysis and clears itself in finish(). Nothing reports across runs. The runner is being reshaped so a PlanRunner carries out one Run at a time, which probably lets the caller count runs. So I need a separate plan-level indicator that the caller feeds with done and failed counts. I am keeping it apart from ProgressBar rather than folding it in, because the two measure different things. PlanProgress::update writes a single carriage-return line to stderr. It throttles redraws to one per 200 ms but always draws when done reaches total_, so the final count is never skipped. The time left is extrapolated linearly from elapsed/done and shows "?" until the first run finishes. Formatting goes through duration_text, which needs <string>.

finish() blanks the line with 78 spaces and returns to column start, so later output is not overdrawn. It only does this if something was drawn. If enabled_ is false, update does nothing. The class declaration, with Clock, total_, started_ and enabled_, still has to be added to the header. The caller still has to be wired to call update after each run and finish at the end. A test should check that the final call always prints, that nothing prints when disabled, and that the remaining time reads "?" while done is zero.